The log writer takes a bare true/false to pick between the tab-separated format and the table. That makes call sites like write_log(log, "mytool.exe", true, records) hard to read and easy to get backwards. I want the format named at every call, and the header choice kept in one place.

Today write_log takes a bool tab_separated, and unwritten_tick stores the same bool for each kept tick. The header for the oldest kept lines is chosen by a ternary between TAB_HEADER and TABLE_HEADER, both defined in the log file code. A reader of a test call site cannot tell which format "false" means. I'll replace the bool with a log_format enum that has table and tab_separated values. It goes in its own header, probably next to log_line. I'm not adding a separate function per format, because the format travels with each kept tick. The header strings move behind a log_header(format) lookup, so the two exported header constants go away. Any users of those constants still need a look.

Every caller changes. The window program maps tab_switch->value() to the enum. The tests write log_format::table or log_format::tab_separated explicitly. append_log_lines has to take the enum as well. While editing the header, I'll write UNWRITTEN_LINES_LIMIT in terms of BYTES_PER_MEGABYTE. Behaviour should not change. The existing byte-for-byte tests, such as the two-runs-same-bytes test, must pass with their expected bytes unchanged. They pin down that each format's header and lines come out exactly as before, including a header chosen from the oldest kept tick.